The menu offers no way to join someone else's room by its code. A player who has been given a code has nowhere to enter it. The menu should offer a "Join a room" item that can be reached with the mouse, the keyboard or a pad, and that opens a page for entering the code. The item should appear only when the player is not already in a room.

Today the Menu header has button results for Exit, Start and the logo. onChar turns those into kStartMatch, kQuit and kHowToPlay. Nothing leads to joining a room. I want a new button code, kJoinRoom, and a matching onChar result, kJoinPage, so that a click and a keyboard or pad activation both end at the same scene change. Whether the item is offered depends on the room state, and that state belongs to the scene, not to the menu. So the scene tells the menu through offerJoin, and the menu keeps the answer in bJoinOffered. showsJoinItem requires both that flag and bFocusShown. That ties the item to the focus ring, as the comment says, so a test's bare menu without the ring never draws it.

Every consumer should ask showsJoinItem rather than read the flag directly: drawing, hit-testing, the ring, and actOn. Focus movement must skip the kJoinRoom kind when it isn't shown, so a hidden item never takes the focus. Tests should check that the item is skipped and not clickable while in a room, and that activating it yields kJoinPage.